The baseline command in the gate core currently writes its warnings and refusals directly to streams and returns CLI exit codes. That ties core logic to terminal output and to exit-status conventions. I want it to report what happened as plain data: warnings, the summary, any refusal, any write error. The CLI layer then decides how to print that and which status to return.

Right now `current_violations` takes an `std::ostream& err` and pushes the collection's notes into it through `write_warning`. It also hands the same stream to `filter_blocking`. `run_baseline_command` returns `std::expected<int, std::string>`, using `kUsage` and `kOk` from the core exit-status header, and writes refusals straight to `err`. The gate run is moving to collect warnings as strings, and `filter_blocking` now appends to a `std::vector<std::string>`. The audit's ratchet step also calls `current_violations`. All of these need the same vector-based shape.

So `current_violations` gets a warnings vector that the notes are moved into. `run_baseline_command` returns a plain struct with the warnings in order, the summary text, an optional refusal and an optional write error. That keeps the usage-versus-failure distinction without core knowing exit codes. Order matters: a write error must still come after the scan's warnings. A refusal that happens before any scan should carry no warnings.

`cmd_baseline` must be updated to map the result to an exit status and print it. The audit caller needs a look too. Tests should pin the order of warnings, the prune refusal with no valid baseline, and the existing-baseline refusal without `--update`.